Asking the schedule server link for its work folder has a side effect. When the link is not yet logged on, or its reader thread has stopped, the query sends a real "stat" command to the server just to get the connection and logon to happen. That is an extra round trip, and a command the caller never asked for. Learning the folder should only connect, log on and ask for the log path, and send nothing else. Failure handling and the rule that "add" and "getn" never return a failure that looks like a number must stay as they are.

Today `SendScheduleCommand` does everything in one body. It checks `failed_`, reaps a reader thread that has stopped, and connects when needed. If `logged_on_` is false it sends the logon request and then "glfp", and keeps the folder from the log path in `work_folder_`. After that it sends the caller's request, and on a -2 it tears the link down. `WorkFolder` only needs the logon part, but the only way it can get it is to call `SendScheduleCommand("stat")`. So every first call, and every call after the thread dies, puts a "stat" on the wire whose answer nobody reads.

I want to move the connect-and-logon steps into their own private function, `LogOn`. It returns 20 when the link has already failed or cannot connect, 0 when it is already logged on, and otherwise the result of the logon and "glfp" exchange. The -2 teardown goes into `Fail`: it sets `failed_`, clears `connected_` and `logged_on_`, sets `channel_.stop` under the channel mutex, signals `wake_fd_` and posts the "Schedule Server connection failed" message. `SendScheduleCommand` becomes LogOn, then the request if LogOn returned 0, then Fail on -2. `WorkFolder` calls LogOn directly, calls Fail itself on -2, and returns `work_folder_` only when the result is 0 and `logged_on_` is set. I could instead have added a "logon only" flag to `SendScheduleCommand`. That would keep one long function full of special cases, and a separate helper is easier to reason about under the recursive `command_lock_`.

The number rule needs care. Before, "add" and "getn" got -1 when the link was refused, and a positive logon result was turned into -1, while -2 passed through. In the new shape, any nonzero result from LogOn that is not -2 becomes -1 for a number request. That covers the 20 from refusal and a positive error from logon or "glfp", and -2 still reaches Fail. When LogOn succeeds, the request's own result is passed on untouched, as before, because `SendScheduleServerRequest` already maps number requests itself. A connect failure still returns 20 without calling Fail, which matches the old path, since that path only tore down on -2. Once `failed_` is set, LogOn returns 20 straight away, so Fail is not called twice.

The header needs declarations for `LogOn` and `Fail` in the private section. No caller outside the class changes, and the public behaviour of `SendScheduleCommand` should be the same apart from the code being reorganised. I should still check any callers that may depend on `WorkFolder` having had a "stat" sent, though probably none do.

Tests should pin down several things. On a fresh link, `WorkFolder` sends only logon and "glfp" and returns the folder. A second call sends nothing. After the reader thread stops, a call reconnects and logs on again, again without "stat". A -2 during `WorkFolder` marks the link failed and posts the message once. An "add" or "getn" whose logon is refused or rejected returns -1, while a non-number request returns the positive code.